The main window misbehaves in several small ways. It should carry the title "Pellicor v3.60". Files dragged from a file manager should drop onto the conversion list. When the window is widened, the list should take the extra width while Exit stays at the right edge. With the delete-original option off, the source bitmap must survive conversion.

The startup tests check the default height, the kill checkbox and the quality text, and that a width set with resize is held. They do not check the title, drop acceptance on the list, or how controls move when the window grows. In a list widget, drops land on the viewport, not on the widget itself. So acceptDrops has to be enabled on List1's viewport, or a file manager's drop is probably refused there. When widening, List1 should probably stretch and cmdExit should stay anchored to the right, rather than everything keeping fixed positions. Other controls probably need a look for the same treatment.

In heightAndWidthAreHeld, after the existing width check, I record List1's width and the gap between the window's right edge and cmdExit. I then widen the window by 150. Because relayout may be deferred, I use QTRY_COMPARE to wait until the list has grown by exactly 150, then assert that the Exit gap is unchanged. The first-start test pins the title and the viewport's acceptDrops. In the conversion-run test, I clear chkKill and check that the bitmap still exists after its JPEG is replaced. I then turn chkKill back on so the cases that follow keep their assumptions.